The monitor calibration tests, and several reliability test files, use raw dialog control numbers such as 1096, 1118 and 1102, and a cell-list 1084, 1086, 1087, 1088. Each file also keeps its own copy of small helpers for typing the four battery cells, streaming fake time, saving a file and picking a load-list entry. Nothing says what a number means, and the copies can drift apart. Tests should refer to controls by readable names and share one set of these helpers. Every test must keep exactly the behaviour and expectations it has now.

Right now the calibration test file declares its own kCalibrate as 1096 and a kCells array of four box numbers. Its typeCells helper types one string into each of those boxes in order. Elsewhere the file uses bare 1118 for the display toggle and 1102 for the first channel readout. The reliability files repeat the same pattern. They keep their own kToggle, kCalibrate and kLoadList, a typeCells that always types 410, 412, 409 and 411, a two-line stream helper that advances the port and pumps, and saveFile and chooseFileItem helpers. Some assertions still spell out 1001 or 1015. The duplicated helpers are the real problem. If a control id ever changes, or the cell boxes move, four copies have to be found and kept in agreement.

I want one shared support header that sits next to the harness and fake clock. It should hold named ids for the controls the tests drive: the battery save button, the display button, the first channel readout, the load list, the port status box, the upgrade and choose-image buttons. It should also hold the helpers that are repeated. This file needs a variant that takes four arbitrary texts, because its cases type 400s, 410s and the invalid cells of the refusal test. So I'll keep two entry points. One is typeCellTexts for caller-supplied strings. The other is the fixed-value typeCells the reliability files already call without arguments. A single overloaded name was an option, but two names make the call sites clearer about which case they are in.

I could simply rename the local constants inside each file. That fixes readability but not the copying, because the four cell box numbers would still live in several places. Moving both the ids and the helpers into the shared header removes that. The tests then read in terms of what the user presses instead of what the dialog resource happens to number.

The edge cases are about keeping the mapping exact. The cell boxes are 1084, 1086, 1087 and 1088. They are not contiguous, so the shared helper has to reproduce them as they are, not compute a range. The order matters too. The expected frames S0 through S3 depend on the first text going to the first box, so "S00400\rS10800\rS21200\rS31600\r" and "S00410\rS10822\rS21231\rS31642\r" must come out unchanged. One reliability assertion builds its expected message from the literal "text 1102:". That text comes from the state-diff output, not from a constant, so it stays literal even after the lookup switches to the named readout id. Some numbers are not being moved yet, such as 1038, the check box ids in the reverse-echo cases, and kChainSettings. They can stay as they are for now.

Beyond this file, the reliability files need to drop their local constants and helper copies and include the shared header. Their existing references like kStatusBox and kUpgradeButton become the named ids. I should check that nothing else still depends on the removed local names, and that the shared stream helper matches the local ones exactly, advancing first and then pumping.

No new behaviour is being tested, so the tests themselves are the check. Every calibration expectation should hold as it does today. That covers the confirmation text, the default-cancel flag, the refused cells, the eight-byte echo rule, and the reverse echo resuming the display with "Stop Display" on the toggle. The same goes for the reliability suites. If anything shifts, the shared ids or the cell order are wrong.